Loading a scenario is slower than it needs to be. Every load reads the whole file into a buffer that is first filled with zeros and only then overwritten by the read, so each byte is touched once more than necessary. Scenarios are re-read often, so this cost adds up. The loading and checking path should work directly on the file's bytes as read, without the extra pass or another copy. The parsed document, the checked models, and every error message, including its line and column, must stay exactly as they are today.

Today `Transaction::load` declares a `std::string text` and hands it to `read_state_file` to fill. It then passes that string to `read_query_scenario_text` or to `parse_scenario_text`. `parse_scenario_text` goes through `parse_json`, which tries `read_plain_json` first. When that fails, it falls back to `check_json_shape` and then the general parser, and reports problems through `syntax_error_text`, `position_text` and `number_may_overflow`. Every one of these functions takes `const std::string&`. None of them needs a string as such. They only index, scan and measure the text.

The cost comes from the string. Sizing a `std::string` for the file fills its room before the read overwrites it. For a scenario that is read on every load, that is a full extra pass over the bytes. I want a buffer whose room is left unfilled, with a NUL written after the last byte read. I would also like the readers to take `std::string_view`, so the same functions still accept plain strings from other callers. Building a `std::string` from the buffer at the boundary, or keeping the string and only changing the reader, would bring back the copy or the fill I am trying to drop. So the whole path takes views, and `load` passes `text.view()`.

The real invariant to keep is the NUL. `PlainJsonReader` relies on a NUL following the last byte, which a `std::string` gives for free and a `string_view` does not promise. The new buffer writes the NUL in `set_size`. An empty text views the literal `""` rather than a null pointer, so the reader still finds a NUL to stop at. The reader's constructor comment has to state this requirement, since a view cut from the middle of some string would break it. Only views from the file buffer or from whole strings should reach it.

In `check_json_shape` a few details change with the type. `substr` now yields a view, but `strtod` needs a NUL-terminated copy, so the number is built explicitly as a `std::string` before `c_str()`. The `npos` comparison switches to `std::string_view::npos`. It has the same value, but it reads correctly. `shown_text(number)` still gets a string, and `position_text` counts lines and columns exactly as before. `syntax_error_text` only uses `size()` and indexing.

Other files have to follow. `read_plain_json`, the `PlainJsonReader` constructor, `ModelReader` and `read_scenario_models` must take views. `read_state_file` must fill the new buffer rather than a string. That buffer has to cope with a file that grew since its stamp was taken, by growing only then. I also still need to check that the general `Json` parse inside `parse_json` accepts a view without a hidden copy, or at least compiles with one.

Tests should pin several things down:
- A scenario loaded this way yields the same document and models as before.
- Syntax errors still report the same line, column and found text.
- A number beyond a double's range still gives the out-of-range message, including when it runs to the very end of the file, where `find_first_not_of` returns npos.
- An empty file still reaches the same outcome as before.
- A file that grows between stamp and read is read whole.
- The unchanged-stamp path still reuses the previous parse.